When the login or the forgot-password screen has sent its request and the window's root is replaced before the answer comes back, the late answer still acts on a screen that is gone. It can put an alert over whatever is now showing, swap the root again, or save the last user, none of which the merchant asked for. I want a replaced onboarding screen to get no late reply at all. The new root should stay in place, nothing should be presented over it, and "lastUser" should stay unwritten. A regression test should cover both screens.

Today the login and forgot-password controllers send a POST to login.json or resetPassword.json and handle the answer when it arrives. The handler probably runs no matter what has happened to the screen since then. If the root has been swapped through the login transition coordinator and the old screen deleted, a "success: NO" answer can still lead to an error alert presented on the window. A success path could also write "lastUser" or change the root. That is stale UI state at best and a use-after-free at worst. The cause is most likely that the reply's handling is not tied to the lifetime of the controller that asked for it.

I want the reply to belong to the screen. Connecting the network completion with the controller as the context object makes Qt drop the connection when the controller is destroyed, so a late reply finds no receiver. Aborting the request in the destructor would also work, and I may add it if the request type makes that easy. The code also suggests a guard in the handler that checks whether the view is still in a window. That keeps a dangling pointer alive and needs repeating in every branch, so I prefer the lifetime tie. Both controllers probably share the pattern, so both need the same treatment. Any shared request helper they use still needs a look.

There are edge cases. The request must really be in flight before the swap, so the test waits until the sandbox has recorded one more request to the path. The old screen must actually be destroyed by the coordinator and the following settle, or a QPointer check would hide the bug. The test asserts that the pointer is null. Also, "lastUser" must not be left over from another case, so it is cleared before each one.

The test scripts a single "success: NO" reply with a 300 ms delay. It fills and submits each screen, then swaps in a plain ViewController as root. It then pumps events, advancing the fake clock 20 ms a step, for 700 ms of real time, well past the delay. After that, the root must still be the replacement, there must be no presented controllers, and there must be no "lastUser" key. Running both screens as SCOPED_TRACE cases keeps the expectations identical between them.